The SQLite file backend has no way to hand out the next key for a new row in one of the ledger's recorded tables. It needs one, alongside the server backend's work. The key must not collide with the autoincrement counter or with a row already inserted under an explicit key. An unknown table name should be refused clearly.

FileBackend today opens a connection and runs queries through FileRows. It has nothing that numbers rows ahead of an insert. I look the table up in stored::kRecordedTables, comparing names without regard to case, because that list tells me each table's key column. The server backend has its own table lookup. I repeat the same loop here rather than share it, since I'm not sure a common home exists yet. An unknown table is a programming error, so I assert on it. Release builds still need a DbError saying the table numbers no rows.

The next key is one past the larger of two values: the table's sqlite_sequence counter and max(key) in the table. A row inserted with its key given can run past the counter, and either value may be missing, so each gets a coalesce to 0. A table that has never held a row therefore gives 1. This is only correct if the caller already holds the file's write lock inside its transaction, and the comment should say so. Tests should cover an empty table, a key inserted above the counter, a counter left above the highest key after deletes, a name in different case, and a name not in the list.